Two dialogs need fixing. The box shown after a proposal is saved gives no title saying what happened. It should be titled "Proposal saved" and show the path that was written. The Open and Save file dialogs, where Qt draws its own, open small. They also bring back whatever column widths they had the last time they were used. A long proposal file name, such as a dated partner agreement, gets cut, and so can its size, type and date. Every column should show its contents whole, so users can tell similar files apart before they open or overwrite one.

Today OpenFileName passes straight through to QFileDialog::getOpenFileName, and the save path probably does the same with the static helper. With the static helper I can't touch the dialog before it shows. It opens at Qt's small default size, and its detail view keeps the widths it last had, stretching only the last section. The saved notice probably goes through the generic Information box, which carries only the application caption as its title. The user can't tell from it that a save happened or where the file went.

For the message I want a dedicated Saved entry on the dialogs interface. It titles the box "Proposal saved" and shows the path with native separators. I'm keeping a separate entry rather than overloading Information, so a test double can record it on its own. Callers that announce a save, and any recording double, need a look so they use it. For the file dialogs I'll build a QFileDialog instance myself, set the accept and file modes, and attach a small helper object. That helper resizes the dialog to room for a long name plus the other columns, held to nine tenths of the parent screen. It then watches for the Show event, because Qt creates the "treeView" child only then, and a native desktop dialog has no such child at all. On Show it sets every header section to ResizeToContents and turns off stretch of the last section. A section that is too wide then scrolls instead of being cut. Changing the saved column state some other way would still be overridden by Qt's restore, so sizing to contents at show time is the reliable way.

Edge cases: the test may run where there is no parent or screen, so the bound applies only when both exist. The folder is read in the background, so the model can be empty at Show time. ResizeToContents keeps adjusting as rows arrive, which fixed widths set once would not.

The tests should pin down two things. First, Saved produces a box whose title is "Proposal saved" and whose text is the path. Second, for both the Open and Save dialogs, once the folder has loaded, every header section of the first row is at least as wide as the delegate's size hint for that cell. The row holds a deliberately long ".ff" file name. The tests read the active modal widget from a queued timer and reject the dialog afterwards.